Several server test files each carry their own private copy of the same two helpers: one reports which ORA code a call throws, the other fetches a single query value. The copies can drift apart. They should live once in the shared server-test header, so every test uses the same definitions.

Today the server test files each define, inside an anonymous namespace, an `oraCode` that runs a callable and returns the `kdb::Error` code it throws, or 0 if nothing is thrown. Several of them also define a `scalar` that prepares the SQL, executes it and returns the first column of the first row, or a NULL `Value` when there is no row. The bodies are identical, so any fix or change has to be repeated in each file. The shared header already declares `createTestServerDatabase` and `serverStorageRequested`, and it already includes `engine/kdb.h`, so it is the natural home for these two helpers.

Because this is a header, I define them `inline` to avoid ODR clashes when more than one test file includes it. I also add `<functional>` for `std::function`. I then delete the local copies. One file that lacks the include gets it added. Any file still defining its own unnamespaced `scalar` or `oraCode` alongside the header would clash, so I need to check the other test files too. The existing tests should pass unchanged.